A host request takes the ledger lock and then saves ledger.json. If ledger.lock is removed or replaced while that request still holds it, a second host can lock the new file and work on the ledger. The first host then keeps writing over it. A save should go ahead only while the saving request still holds the lock on the current ledger.lock. Otherwise it should fail as state unavailable, so that no host overwrites another host's work.

Right now prepare_request_state gives back a HeldState that pairs a LedgerLock with a RequestState. Handlers get only the RequestState, so save_ledger, called from load_phase and from handle_get_job, has no lock to look at. It just writes the file atomically. The lock exists only so that dropping it closes ledger.lock. Since the lock flocks an open file, a host whose ledger.lock was unlinked or swapped still believes it holds the lock while another host locks the new file. The fix is to have save_ledger take a const LedgerLock& and call check_still_held before write_atomically, turning any failure into STATE_UNAVAILABLE with the same "Cannot save print-helper state" wording.

To get the lock to every save, I am moving it into RequestState as a lock member. HeldState goes away. prepare_request_state returns RequestState directly, answer_request reads held->state_dir, and it passes *held to dispatch. load_phase takes the lock as well. Another option was to re-check the lock once at the end of the request. That leaves a window between the check and each write, so I check on every save instead. handle_get_job and any other handler that saves, which probably needs a look, must pass state.lock. Lock release still happens when the RequestState is dropped. Tests should cover three cases: a save after ledger.lock is deleted, a save after it is replaced, and a normal save that still succeeds.